Under Wayland, the `--fullscreen` option has no effect. The program ignores it whenever it opens its own window through the compositor. Only X11 honours it, where the window covers the whole screen. The same program on a Wayland desktop opens maximised or restored, with decorations. Users who ask for full screen, for example to run it as a kiosk or display, should get a window that covers its output on Wayland as well. Minimising should still work as it does now. The behaviour should be the same whichever display system the desktop runs.

At the moment `open_platform` calls `open_wayland_platform()` with no arguments. The Wayland platform therefore has no way to know that full screen was requested. Its `apply_state` looks at `m_state` and `m_configured`. It calls `libdecor_frame_set_maximized` for kMaximised and `libdecor_frame_set_minimized` for kMinimised, and otherwise takes the normal path. `WindowTarget` can already say that the own window should be full screen, because the X11 side uses that. On the Wayland side the request is simply dropped at the call site.

I will pass a bool through `open_wayland_platform(bool fullscreen)` into the `WaylandPlatform` constructor and keep it in `m_fullscreen`. I will not add a new state value beside kNormal, kMaximised and kMinimised. Full screen is a fixed request from the command line, and it sits on top of whatever the user or compositor does with the state. The header comment puts it this way: a fullscreen window covers its output whenever it is not minimised. So `apply_state` keeps its existing early return for a minimised window that has not had its first configure, and it still sets `m_state_applied`. After that, if `m_fullscreen` is set and the state is anything but kMinimised, it calls `libdecor_frame_set_fullscreen` with a null output and returns. Passing null leaves the choice of output to the compositor, which is the sensible thing to do because we have no preference. Minimising still goes through the normal switch, so a full-screen window can still be iconified.

At the call site the flag comes from `target.kind == WindowTarget::Kind::kFullScreenWindow`. The lent-window check becomes `!target.own()`, so that a full-screen own window is not sent to X11 by mistake. The header comment needs updating too. A test should pin down that a `--fullscreen` run under a Wayland compositor covers the output, and that a maximise request from the state does not override full screen. The X11 end-to-end test already covers the same behaviour there.